Some wins take too long to play over all twenty fixed random states in a single test. Today WinsOverChance always plays every listed state as one test, so a slow win becomes one very long test. I want such a win split into parts, for example states 1 to 10 and 11 to 20, with each part a test of its own. Each part should keep the nine-in-ten standard scaled to its own size. A part whose states are all left out by HALVORINE_RANDOM_STATES should be skipped rather than failed, and existing callers should behave exactly as before.

Right now WinsOverChance takes every state from RandomStatesToPlay(), asserts that the list is not empty, and plays the win from each one through LossesOver. The number of losses it tolerates is the smaller of std::size(kRandomStates) / 10 and states.size() - 1. With twenty states that allows two losses, and a partial run, such as the two states the sanitizer run plays, still has to win at least one. I can't split a slow win because the function always covers the whole list.

I'm giving it a range of state numbers with a default covering all of them, kAllStates, so current callers don't change. RandomStatesToPlay returns RandomState values, not their numbers. To filter by range I need to map each state back to its position in kRandomStates, and StateNumber does that by matching seed and drawsBeforeStart. It returns 0 for a state not in the table, and 0 falls outside every part. The other option would be changing RandomStatesToPlay to return numbers, but that would affect HoldsInEveryState and anything else that calls it, so a lookup is the smaller change. The tolerance now comes from the part's size, (last + 1 - first) / 10. That gives two losses for the whole list and one for a half of ten. It is still capped at states.size() - 1, so a partial run has to win at least once.

A part can end up with no states. For example, HALVORINE_RANDOM_STATES might list only states from the other half. The emptiness assertion still applies to the full listed set, because an empty list there means the variable is malformed. After filtering, an empty part calls GTEST_SKIP. If it didn't, states.size() - 1 would underflow, and for a part of ten or more needed would underflow too, so the part would fail without playing anything. Tests should check that the default still tolerates two losses, that a ten-state part tolerates one, that filtering keeps only states in the range, and that a part with no listed states is skipped rather than passed.